When a TIFF is rewritten in place, the earlier save's directories often stay behind as orphans, and the byte map lists them with nothing more. I want to know which live image an orphan is an old copy of, and which of its tags differ from that image's. Another page of the file must not be reported as a copy. The orphan search also has a second fault: it can take the text or offset values that belong to a larger orphan and mark them as a small directory of their own. That hides the larger directory and gives a wrong map.

Today `FindOrphans` walks each gap in order. It probes the run's first byte and then its even offsets, and calls `AddOrphanChain` at the first place that parses. That directory and everything it points to are claimed on the spot. The limits stop it either at `maxProbes` or once `orphans_` reaches `maxOrphans`, and whatever is left over counts as unsearched. Because the first place that parses wins, a handful of bytes inside an earlier save's string or offset array can parse as a tiny directory. They get claimed before the real directory that owns those values is reached, and by then the real directory's values are no longer free.

I am splitting the search into two passes. The first pass only parses. It records each place where `ParseOrphanDirectory` succeeds as a candidate, keeping the offset and the entry count, and skips ahead by the parsed length. Where nothing parses it steps as before. At the end of a run I set the offset to the larger of the limit and offset plus one, so the walk always moves forward. The probe limit still counts probes, and the `maxOrphans` cap now applies to the number of candidates. The second pass stable-sorts the candidates by entry count, largest first, and maps chains until `orphans_` reaches the cap. For each candidate it calls `FreeUntil` again, because a larger directory mapped earlier may already have taken that spot, in which case the candidate is skipped. The stable sort keeps candidates of equal size in file order. I also move entry decoding into `ReadRawEntry` so the parser and the new code share it.

For copies, `AddOrphan` keeps the entries of the first `kMostCompared` orphans that have more than one entry; a single tag is too little to match on. `FindCopies` reads the entries of the first `kMostCompared` live directories with `ReadEntries`. It only takes directories that are not orphans, have the main role, have base 0, and share the file's layout. The entries are sorted by tag, with `holdsOffset` derived from the type size and count. `ReadEntries` returns nothing if the count is out of the file or above `kMaxOrphanEntries`. Capping both sides at 256 keeps the pairwise comparison bounded.

A live directory is a match when the tags it shares with the orphan are more than half of the larger directory's tags. The one sharing the most tags wins. If the StripOffsets or TileOffsets values differ, the orphan points at other image data, so it is a different page and not a copy. The differing tags are found by a merge walk: tags present on only one side, and shared tags whose values differ. Values are compared in the field when they fit there. When both point elsewhere and the pointers differ, I compare the pointed-to bytes up to `kMostValueBytesCompared` (1 << 16) bytes, and only if the file contains both ranges. A mismatch in type, count, or `holdsOffset` counts as different.

Outside this file, the map needs a `copies` field and an `OrphanCopy` type holding the orphan id, the live id, and the differing tags. Whatever prints the map probably needs to show copies, which still needs a look. `Build` must call `FindCopies` after `FindOrphans` and before `Classify`, while `directories_` still carries ids and roles.

Tests should cover four cases. First, a rewritten file whose old IFD differs only in one tag, for example a changed description, should yield one copy naming that tag. Second, a second page with different strip offsets yields no copy. Third, a large orphan whose string value parses as a small directory maps the large one and not the fragment. Fourth, an orphan with one entry is never compared.